Warning dialogs that contain a long unbroken word, such as a settings-file path with a long folder name or an e-mail address without blanks, do not break it where the label's line ends. The end of that word, which is the part telling the user what to fix, does not show in full. Such words should wrap within the line so that all of the text is visible. The dialog should grow to fit the extra lines, and tests should confirm the result from the screen.

In this test file, a local Tintenzeile struct and a Tintenzeilen function find the dark ink in a band of pixel columns. For each line of text they report the top row, the bottom row and the rightmost column. The new dialog test needs the same analysis on a whole label. It also needs each line's leftmost column, so it can compare the measured width of the ink with the width the font metrics give for the expected line. Keeping a second copy would let the two versions drift apart. So the shared GUI test helper gains one version, in guitest. It adds a Links field and has default bounds of 0 and the maximum int, which makes it usable on whole pictures.

Here I drop the local definitions and pull in guitest::Tintenzeile and guitest::Tintenzeilen with using declarations. The existing call passes links and rechts explicitly, so the defaults do not affect it. I still need to check that nothing in this file builds a Tintenzeile with three aggregate initializers, because the struct now has four fields. The behaviour should stay the same: a line still counts as ink when all three channels are below 110, and Rechts is still the maximum over the rows of that line.